The command-line tool's option parsing is stricter than users expect. It accepts only long options such as "--yes" and "--label VALUE". Short forms like -y, -J and -L TEXT are rejected. So are "--" to end options and a --help on each command. A flag given "=value" is reported as an unknown option, which misleads. Each command also keeps its own option list inside its handler, so help text and parsing can drift apart. Users want getopt_long-style parsing as in util-linux tools, help for every command, and sizes with units such as 1G or 1024MiB.

Today ParseArgs treats any word that starts with "--" and is longer than two characters as a long option and everything else as an operand. That means "-y" becomes a positional word, and a bare "--" also ends up as an operand. "--json=1" on a flag is folded into the "unknown option" error and shows the whole word. The callers pass ad-hoc sets. ParseDriveCommand even adds --sector-size, --write-zeros and --unmount to whatever each command hands it. The list of what a command takes therefore lives in several places, and nothing could print it as help.

I want one table of commands, each with its name, operands, synopsis, a translatable summary, and its value and flag options. Parsing and help both read from that table, and a ParseCommandArgs wrapper looks the command up by name. Making every caller build fuller sets would not fix the drift. Short options map to long names through a small fixed table, so -y means --yes wherever the command takes --yes, and the rest of the parser stays keyed on long names. I keep -n for --no-act.

The edge cases follow getopt. A lone "-" is an operand. "--" makes every later word an operand. A cluster like "-yJ" sets each flag in turn. A value option in a cluster takes the rest of the word ("-LTEXT"), or the next word when it comes last. A flag given "=VALUE" gets its own "takes no value" error. --help is accepted by every command. For --size, the unit suffixes M/MiB, G/GiB and T/TiB scale to MiB, with a cap in MiB. I refuse MB because it can mean a million bytes. Tests should pin each of these cases, plus "-L" at the end of the words with no value and the overflow of the size cap.